A list pane can't read rows while it paints, because reading a mailing list entry requires a non-const MailingList. Reading an entry should work through a const list so the view can draw rows straight from the open file, without holding a mutable reference.

Today ReadRecord and the private Bytes helper are non-const. Bytes serves a byte range from the read window (window_, windowStart_, windowSize_) when the window already holds it. Otherwise it probably refills that window, and lastEnd_ tracks the end of the last record read. That state is the only thing a read changes. It is a cache of the file, not part of the list's observable value, yet a paint path that holds a const MailingList cannot call ReadRecord at all.

I'll mark ReadRecord and Bytes const and make the four window members mutable. I won't const_cast at the call site or hand the pane a non-const pointer. Index still writes lastEnd_ and stays non-const, as it should. The const read is still not thread-safe, but painting happens on one thread. A test should read records through a const reference, both in and out of order. Probably it should also check that the values match the non-const reads from before.